When converting a code table, a staging row that the target database refuses stops the whole run. An example is a description longer than the target column allows. Today the error tells the consultant only what the database objected to. It does not say which staging table or row caused it, so they have to hunt for the bad record by hand. The error should name the staging table and NumRegisto of the offending row. The rows converted before it should stay in the target.

The code-table conversion, here TabFamCli fed from ZdTb02, inserts staging rows into the target one by one. When the target refuses a row, the ErroBD reaches the caller carrying only the engine's number and text, for example a SQLite CHECK constraint failure reported as error 275. Nothing in it points back to the source. The document and points conversions are getting the same treatment, and they both append " (table, NumRegisto n)" to the database's own description. I want the code-table routine to match that suffix, so the consultant sees one form everywhere. I will catch the ErroBD around the row's write and rethrow it. The rethrown error keeps its number and the engine's wording at the start, and adds the staging table and that row's NumRegisto at the end. I will not replace the text with a message of my own, because the database's reason is what tells the consultant what to fix.

The rows already written before the failing one should stay converted, so the rethrow must not undo them. The wait cursor must still be restored when the error escapes. For the test, I recreate ZdTb02 with a Descr of varchar(80) so the staging table takes a 70-character description that the target refuses. Row 1 is valid and row 2 is too long. The test expects error number 275, a description starting with "CHECK constraint failed" and ending with " (ZdTb02, NumRegisto 2)", only row 1 in TabFamCli, and cursorEspera back to 0.